The tile-map classes (the map-info parser, the tiled map, the layer info and the layer) still name their data members with Hungarian-style type prefixes such as m_nOrientation, m_pLayers, m_tMapSize, m_sTMXFileName and m_bStoringCharacters. The prefixes tell a reader less than the type declarations already do. They also fall out of step when a type changes, and they make this part of the code look different from the rest. Members should use plain descriptive names with only the m_ prefix. Public accessors and behaviour must stay exactly as they are, so callers see no difference.

In the map-info header, every member carries a type-letter prefix after m_. There is n for ints, u for unsigned, t for sizes, p for pointers, s for strings and b for bools. The inline getters and setters read and write those members directly. These include getOrientation, getMapSize, getLayers, getParentGID, getStoringCharacters, getTileProperties, getTMXFileName and getResources, among others. The private parsing state follows the same style: m_sCurrentString, m_uCurrentFirstGID, the XML tile buffer with its count and capacity, m_nExternalDepth and m_bFailed. Nothing is broken. The need is readability and consistency across the tile-map code.

I rename each member by dropping only the type letter and lower-casing what follows. So m_nOrientation becomes m_orientation, m_pXMLTiles becomes m_xmlTiles and m_sTMXFileName becomes m_tmxFileName. Acronyms stay upper-case where they are not at the start of the name, as in m_parentGID and m_currentFirstGID. This keeps the names recognisable and the search-and-replace predictable. I leave the accessor names, their virtual qualifiers, their signatures and the default member initialisers exactly as they are. The renaming must not change the public API or any starting state, such as the orientation defaulting to kKTTMXOrientationOrtho or the parent element defaulting to kKTTMXPropertyNone.

A header-only change would not compile. KTTMXLayerInfo exposes public fields (m_sName, m_tLayerSize, m_pTiles, m_bVisible and others), and KTTMXTiledMap reads them directly in buildWithMapInfo. The tiled map, the layer info and the layer all need the same treatment, in their headers and their source files, in one step. The same goes for every source file that touches the parser's members, such as startElement, endElement, textHandler, takeTiles and the setters. Those probably need the bulk of the edits and still need a careful look. I also plan to use the existing ktCreateWith helper for KTTMXTiledMap::create while I am in that file. It should keep the same result: init, then autorelease on success, or delete and return null on failure. I still need to check that the helper really behaves that way before relying on it.

The risky spots are names that collide after the prefix goes. A member like m_tiles exists in both the layer info and the layer, but they are separate classes, so that is fine. Inside any one class, though, two members must not collapse into one name. Any setter parameter or local variable that now shadows a member also needs checking. Since the setters take parameters such as "orientation" and "size", their names differ from the new member names, so no self-assignment bug appears. I also need to grep the whole project for stray uses of the old names, including macros like KT_SAFE_ASSIGN_RETAIN that take a member name. Friend classes or tests that reach into public fields like m_pTiles need the same check.

I prefer a mechanical rename over adding accessors for the public layer-info fields. Adding accessors would widen the change into an API redesign. The goal here is only naming, and keeping the fields public keeps every caller's shape the same.

For verification, the build itself is the main check, because any missed old name fails to compile. Beyond that, an existing map-loading test should still pass unchanged. It should load a TMX file and check the map size, tile size, orientation, layer count, skipped empty layers, properties and tile properties. A case where create gets a bad file and returns null should confirm the factory change keeps its behaviour.